When the trend chart opens, it draws nothing until the user ticks channels in the list. It looks empty and broken, and the screenshot script has to tick channels itself to get a useful picture. The chart should open already showing up to eight of the channels that actually read a value. Once the user ticks or unticks any channel, their choice should stand and not be overridden.

Today TrendPanel draws a series only for channels the user has ticked. AddReadings keeps history and latest values for every channel, but nothing is checked at first. The test therefore ticks channel 0 by hand before waiting for points, and the screenshot tool ticks the first four channels. I want AddReadings to tick channels that have a reading, in order, until eight are ticked, and only while the user hasn't touched the list. Counting from the existing series_ size keeps the cap right across several cycles as more channels start reporting. Ticking the first eight list rows instead would pick channels that may have no value, which would still give an empty chart. The automatic ticks must go in under a QSignalBlocker. Otherwise OnTicked would fire, treat them as the user's choice, and switch the behaviour off straight away. Since the signal is blocked, I have to name the series myself.

The test should check that the ticked rows are exactly the first eight channels that read a value, and that each has drawn points. It should then untick all of them except channel 0. After more cycles and a refresh it should verify that no other channel is ticked again, and that channel 1 stays empty. The screenshot script drops its manual ticking, and the class comment describes the new opening state.